The widget test sources do not share one layout style. The colour-chooser tests, and the menu, field and pick-list tests next to them, put function braces on their own line. They pack anonymous struct declarations onto one line and put single-statement loop and if bodies on a separate line. They also use uneven spacing before trailing comments and indent access specifiers unevenly. The code should instead follow one consistent automatic format across these files, so that review diffs show only real changes and a formatter run leaves the files untouched. No test may change what it checks.

The colour chooser test file is laid out by hand. `snapshot` and both `TEST_F` bodies open their brace on the next line. The table of start attribute, keys and expected result in `ColourPickReturnsTheChoiceOrTheStartValue` is declared as an anonymous struct packed onto one line. The `for (uint16_t key : c.keys)` loop puts its body on a second line. The sample string ternary runs past the column limit the other files appear to follow. The neighbouring menu, field and pick-list tests show the same habits, plus gaps of three or more spaces before trailing comments and `protected:` sitting flush left.

The cause is not a bug. These files simply do not match the formatter configuration the project wants to apply. I plan to make them match the tool's output instead of hand-picking a style. That settles several things at once: attached braces, one struct member per line when an initializer list follows, short loop and if bodies joined onto one line, two spaces before `//` comments, access specifiers indented by two, and long expressions wrapped after the `=`. I could fix only the worst spots by hand, but then the next formatter run would churn the files again, so the whole file goes through the tool.

The main risk is changing meaning by accident. I need to check that every string literal keeps its bytes. That covers the sample strings with their leading `" > "` and trailing `" <"`, and the `'\xCD'` border piece. Joined loop bodies must keep exactly one statement, and reflowed initializer rows must keep their values and order, including the `MENU_HORIZONTAL` row whose expected log gets merged onto one line. Comment text stays the same; only the spacing before it moves.

Nothing outside the test sources should need to change. The formatter configuration itself probably needs a look to confirm it produces these choices. The check here is that the existing suites build and pass exactly as before. A formatter run in check mode over these files should report no differences afterwards, which keeps them from drifting again.